Normalizing a file to a loudness target under a true-peak ceiling does not reliably keep the written file under that ceiling. The gain is aimed exactly at the ceiling. Rounding every sample to the file's integer bit depth can push oversampled peaks slightly over it. Other meters also oversample with sharper filters and can read broadband material a little higher. The ceiling should hold for the file as written and as other tools measure it. The samples handed to the meter should also match the precision the meter now measures in, which is floats.

Today the scan's feeder hands 16-bit samples straight to `scan_.samples`. Every other processed format goes through `ToDouble` into a `std::vector<double>`. Integer types are loaded and divided by 2^(validBits−1) in double, Float32 is widened, and Float64 is passed through unchanged. After measuring, `NormalizeLoudness` calls `GainForLoudness` with `ceilingDbtp` exactly as the user gave it. So the gain is chosen to place the measured true peak right on the ceiling.

The meter itself now measures samples as floats, exact for 16 and 24 bits, and does its weighting in double. It gains `float` overloads of `samples` and `addFrames`. Feeding it doubles only means a narrowing somewhere further in. I would rather convert once, here, into floats. The integer path becomes a load, a cast to float, and a multiply by `ldexp(1.0f, 1 - validBits)`. Because that factor is a power of two, the multiply is exact, and for integers up to 24 bits the cast is exact too. Int32 with more than 24 valid bits loses low bits in the cast, but the meter measures in floats anyway. Float32 passes straight through. Float64 is narrowed with an explicit cast. A finite double beyond float range would become infinity after that cast. The meter's not-finite check would then refuse it, and that edge case needs a look.

The ceiling problem has two sources. First, each written sample is rounded to validBits. That moves any oversampled value by at most half a step times the oversampling filter's largest sum of magnitudes. Second, other meters use sharper oversampling filters and read broadband music up to some hundredths of a decibel higher than ours. The header now declares `CeilingMargin`, which takes the sample rate, the rounding width (0 for floats, which are not rounded), and the ceiling. I aim the gain at `ceilingDbtp` minus that margin. I pass `format.isFloat() ? 0 : format.validBits` as the rounding width and `header.SampleRate` cast to `uint32_t` as the rate.

I keep the margin out of `GainForLoudness` itself. That function knows nothing of the output format or rate, and it stays a pure function of target, measurement and ceiling. Computing the aim at the call site keeps it that way. The other route would be to write the file, re-measure it, and scale again if it overshoots. That costs a second full pass and still cannot account for other meters' filters.

Some edge cases need care. An infinite ceiling must stay non-limiting, so I should check that `CeilingMargin` with an infinite ceiling still leaves `aim` infinite rather than producing NaN. Unmeasurable files still return no gain, as before. For 8-bit unsigned, the step is coarse, so the margin will be noticeably larger, which is the point.

Tests should cover several things. The conversion should be exact for 16- and 24-bit integers, and 8-bit should map correctly around its unsigned midpoint. A float file's aim should include only the filter part of the margin. Most importantly, after normalizing an integer file at various rates, the written file's true peak should stay at or under the ceiling. It should also stay under when measured by an independent implementation such as the libebur128 reference the new comparison test uses.